The bus module editor (wBusPanneau) keeps its own copies of things the rest of the program also defines. Other screens' form names are written as string literals or borrowed from sibling screens, and the 64-module limit is a local constant. Its buttons use a bus-only icon enum. It drives the list-input picker by hand, and F12 goes through an old keyboard helper. The modules overview and the timing bench are moving to shared definitions. I want the editor to rely on the same shared definitions, so that a renamed form, a changed module count or a new picker behaviour cannot leave this screen behind.

Today wBusPanneau identifies itself with its own FormName. It reaches other screens by several routes: wBusModules::FormName, BusScreens::MainForm and BusScreens::MirrorOneForm, and for the dialogs the bare literals "dlgKeyboard" and "dlgListInput". The module count lives in an anonymous-namespace kModules = 64. That constant decides whether the next-panel arrow is visible in lblNumModule_Change and whether imgNavPanel_Click may step forward. Every button is built from a BusIcons::Icon enum value. This mix of sources is the problem. Nothing links the literal "dlgListInput" to the name that dlgListInput registers, and nothing links the local 64 to the loop bound the bench uses.

I'm switching every one of these to the shared names header. The editor's own base-class name, the overview/main jump in imgNavig_Click, the mirror-screen registration check in lstModele_Click and the keyboard lookup all take their names from it. The modules overview already does the same for its own name and for its wBusMiroirs check. The module limit moves to the shared limits header, so both comparisons use the same bound as the bench's loop over modules. The bounds themselves don't change. "Previous" still needs n > 1, and "next" still needs 0 < n < limit, so the arrows behave as before provided the shared value is still 64. That is worth confirming.

For icons, BusLook::button now takes a name string instead of the enum, and the overview screen is converted the same way. That means the two Control/Navig tables here change their icon field to const char*. Most names map one to one. The main-screen button becomes "leave" instead of Home, which matches the overview's leave button. I need to check that BusLook recognises every name I pass: "nextmodel", "active", "undo", "reset", "copy", "paste", "cut", "clear", "edit", "overview", "up", "down" and "mirrors". A name it doesn't know would probably fail quietly and leave a blank button.

The picker is the largest piece. editRowWithPicker currently finds the dialog and checks its type. It sets the parent, moves the dialog to shpInput, seeds the text and the values list, and pumps events. It guards against the dialog vanishing, shows it modally, reads it back on Ok, and unloads it. That whole sequence belongs to the dialog, so dlgListInput gets a static Pick. Pick returns an optional string: empty if the dialog disappeared during DoEvents or the user didn't confirm, otherwise the chosen text. The editor then writes the caption only when a value comes back, which keeps the current early-return behaviour. Pick positions the dialog with placeDialogAt instead of a raw move. That may clamp it differently near screen edges, which is probably an improvement but deserves a glance. I'm leaving editRowOnKeyboard's manual flow alone apart from its name lookup. Dropping the Screen include here is fine once DoEvents is no longer called in this file.

F12 in Form_KeyDown moves from OnScreenKeyboard::Start to plat::SystemKeyboard::start, and the overview changes in the same way. The OnScreenKeyboard include goes, and SystemKeyboard, FormNames and Limits are added.

For tests, the bench should keep opening the overview and the editor through the shared names and iterating up to the shared limit. A unit test should pin four things. The next-panel arrow must be hidden at the last module and shown just before it. A cancelled or vanished picker must leave ParamVal's caption unchanged, while an Ok must write the chosen text. The mirrors button must appear only when the mirror-one form is registered under its shared name.